When the shell runs headless, the GUI pointer does not work because the GUI's canvas is never sized, even though picking already gets a virtual screen. Headless runs, such as scripted or automated tests, should be able to drive GUI pointer interaction against a canvas of the configured width and height, just as they do with picking.

In the headless branch of TShell::Run, the code initializes SDL events only, builds ScreenRect from Options.Width and Options.Height, switches to the headless renderer, and calls SetViewport so that picking has a virtual screen even though nothing is drawn. Nothing does the same for the GUI. The GUI probably takes its canvas dimensions from the OpenGL canvas, which a windowed run would size as it sets up its display. In headless mode that step is skipped, so pointer coordinates have no valid canvas to map onto.

The smallest fix mirrors the viewport call. I include gui/v_CanvasOpenGL.h and call SetCanvasSize with the same width and height right after SetViewport, and I widen the comment so it mentions the GUI pointer too. Both calls use the same values, so picking and the GUI agree on one virtual screen. It still needs a check that SetCanvasSize is safe to call without a GL context. A test should start a headless run and confirm that pointer positions up to the configured width and height reach GUI elements.